Flows that start the scripted game hundreds of times, on paths that never touch sound, pay for a sound device and for loading effects on every start. A test should be able to start the handheld with no sound device, so the game runs silent and starts faster. Every other test must still get a handheld with one device.

Right now ScriptedGame::Start resets the null backend's handheld, message boxes and captured sound, but it always leaves one sound device in place. Every start therefore loads effects, even for the saves sweep flows where sound never matters. The header gains WithoutSound(), which clears soundDevice_ before Start. Start then needs to tell the backend how many devices to report, through nullbackend::SetSoundDeviceCount(soundDevice_ ? 1 : 0). I call it right after ResetHandheld, because I can't be sure whether ResetHandheld itself touches the device count. That needs a look. Placed after it, the count holds either way.

The destructor has to put the count back to 1. The backend state is global, and the next test would otherwise inherit a silent handheld without asking for one. I also need to check that the game really does skip loading effects when it finds no device, rather than failing its start. A test should pin down that a game started WithoutSound runs silent and captures no sound, and that a later ScriptedGame gets its device back.